Signature verification is slow. It runs two full prime-order subgroup checks, one on the public key and one on R, and each check is a multiplication by the subgroup order. Verification should be cheaper and still accept and reject exactly the same signatures, including ones built from points with small-order parts.

Right now verify_for_raw_message calls is_in_prime_order_subgroup_vartime on A and again on sig.r, then calls equation_holds_vartime with no cofactor. Each membership check is an s-multiplication. The membership check itself is getting cheaper through an order-8 pairing. Separately, I can drop the check on R. The group is Z/8 x Z/s. If A has no order-8 part, then c·A + R = S·G forces R's order-8 part to equal that of S·G − c·A, which is zero. So once A is confirmed to be in the subgroup, the equation alone implies that R is too, and the no-cofactor equation stays exact. The argument depends on checking A first, so that check stays.

The comment on A's check goes away and a longer comment replaces it, explaining why R is not checked. Tests should confirm that the accept/reject result is unchanged. Useful cases are R shifted by T8 or T2, and A and R shifted together. The most important case is A+T8 paired with R − c·T8. There the equation still holds, and only the check on A rejects the signature.